In the template design window, typing a number outside a box's range into the print-item panel is handled unevenly. Some ranges live in the window and some elsewhere. A refused value can stay in its box as if it had been saved. Merely leaving a field of an untouched item can rewrite its row, which turns NULLs or a blank font into other values. What I want: the window relies on one shared set of design rules. A refused number gives a message naming the range, saves nothing, and its box goes back to what it showed. Leaving a field writes only when something actually changed.

Right now the window's constructor hard-codes typing ranges for a few spin boxes: ctlX and ctlY, and the leX, leY, leH and leW layout boxes. The font-size, wrap, break-size and fit boxes get their limits from somewhere else, or from nothing. The window holds a DesignUndo member just for undo. fillPanel reads a raw PrintItemRow. The silent store on field exit goes through storeSilently, and the window keeps its own m_showMessages flag. So the rules for what counts as a valid number, when a store is due and what gets written are scattered across the window. Tests cannot reach them without driving widgets.

My plan is to swap DesignUndo for a DesignVisit member that owns the per-visit rules and undo, and to expose it through visit() for the windows this one opens and for tests. The constructor takes every box's range from DesignVisit::range, using one table of box, DesignNumber and initial value. That way the limits quoted in messages match the limits the boxes enforce. fillPanel takes a PrintPanelValues, the panel's own view of an item, rather than the raw row. The visit can then compare what is shown with what was delivered, and storeOnLeave can answer Unchanged without writing. I'm keeping the window's m_quietExit flag and dropping m_showMessages; whether messages appear should come from the visit's result, not from a window flag. I could instead just have the window check ranges before writing. But that keeps the rules untestable and duplicates limits that the message text has to repeat anyway.

The window needs a few new helpers. storePanel(onLeave) covers both the silent store and the explicit store. revertRefusedBoxes puts refused boxes back, and keepShownPanel records what the boxes show after a successful store; both walk panelBoxes. runOffsetWindow replaces the lambda on btPrintMove. placeCurrent keeps a geometry inside the picture, which is why layoutWindow now returns the picture's size.

Tests should pin down four things. Leaving a field of an untouched row that holds NULLs or an empty font name leaves those columns unchanged. The first real change writes text columns. An explicit store always writes and reports one row changed. An out-of-range left, top or font size is refused with a message naming the range, and nothing is stored.